Icons and the brushed-metal lines on panels are drawn as vector shapes. Under Qt 6.4's software renderer, a shape lying wholly outside a clipping item is painted as if nothing clipped it, so these symbols and lines can show through where a clip should hide them. They also do not visibly follow the page zoom the way the carbon weave does. I want icons and brushed lines to respect every clip, and to be redrawn sharply at the current zoom scale. The brushed lines should also keep one band every two points when a panel is resized.

Today the carbon weave is the only skin element that already does the right thing. `Weave` is a QQuickItem that paints an image at the scale it finally shows at (page zoom times device pixels), reports that scale as `renderScale`, and repaints when the zoom default changes. Brushed lines come from `Skin::brushedLines`, which returns one SVG path per opacity group. That output is probably fed to a Shape in QML. The icons are probably Shapes built from the shipped symbol paths too. Both therefore go through the vector path that Qt 6.4's software renderer clips wrongly when a shape sits entirely outside the clip rectangle.

I could try to work around this in QML, for example by hiding shapes whose bounds fall outside an ancestor clip. That is fragile, because it has to track every clipping ancestor and every move. The weave already shows a cleaner route: image nodes obey clips in every renderer. So I am lifting the weave's machinery into a general `ScaledImageItem` base. A subclass supplies `image(scale)` and optionally `imageRect()`, and the base repaints whenever the scale or size changes. Icons and a brushed-lines item then sit on the same base or on scene-graph nodes, and they inherit zoom tracking and `renderScale` for free. The band geometry moves out of `Skin` into plain rectangles with opacities, `BrushedLines::bands`, so it can be tested directly without parsing SVG.

The edge cases sit in the band geometry. There is one band per `2k < h`, so a plate has ceil(h/2) bands. A plate with an odd or fractional height ends in a band cut to what remains. Bands near the rounded corners are inset symmetrically so both edges stay inside the arc. Zero or negative width or height yields no bands. Resizing must recompute the count rather than keep a stale one, so the item should expose something like `bandCount` for checking. The Panel header comment and any QML that used `Skin.brushedLines` also have to change.

In this test file, the zoom test grows into a Row that holds both a carbon panel and a studio panel with an icon. After the zoom default goes to 1.15, the icon's `renderScale` should read 1.15, just like the weave's. The brushed-lines item found inside the studio panel should report ceil(h/2) bands. After the panel's height grows by 21, a fresh grab should show ceil((h+21)/2) bands, which catches both the odd-height rounding and the resize path. That needs `<cmath>`.

A second test pins the clipping itself. A black 200×200 window holds a clipping item at y 20 that is 100 high. Inside it go a red icon that sits within the clip, plus a second icon and a brushed-lines item placed at y 130, wholly outside. The grabbed picture must be red at the centre of the inside icon, which proves the image path still draws. Every pixel from row 121 down must be pure black, so nothing leaks below the clip.